Service records are write-only today. A technician can find them only through the command line or exports, and cannot add a note to a run after it is saved. We need a Service Records window that lists runs with filters and a hopper's history, lets the user keep a note on a run, and exports CSV and a PDF report. It should open alongside the other tool windows, with a shortcut like the Serial Ports window has.

The store can save runs, list them through a filter and read one back by id. Nothing updates a saved run, so the window cannot keep a note. I am adding a small update that sets the note column for one id. It opens the store lazily, as the other calls do. It fails when the query errors or does not affect exactly one row. In the no-row case there is no SQL error, so the message names the missing run. Editing a single field keeps the rest of the run as recorded, so I do not re-save the whole run. Reading a run also calls qUncompress on the capture column unconditionally. A run saved with no capture gives an empty blob, and uncompressing that is probably not a clean no-op. So I skip it when the bytes are empty and leave the capture empty.

Elsewhere, the report's HTML has to be split from the PDF writer so the window can preview it without the signature line. main needs a general list of added windows with shortcuts. A test should walk the window: serial and outcome filters, newest first, history, a saved note read back through run(id), and the CSV and PDF exports.